Test helpers and tests each pass their own hard-coded limit to testsupport::waitUntil: 3, 5, 10, 20 or 30 seconds. The ceilings are inconsistent and tuned by hand at every call. Waits for real work should share one limit, set in one place, so slow builds don't fail at arbitrary points.

In this file, exportItems waits for recorder->result and importArchive waits for recorder->done(), both with an explicit 20000. Other suites use 30000, 10000, 5000 or 3000 for similar "wait until the background work reports back" conditions. The numbers look arbitrary rather than measured. A loaded or instrumented build can exceed the short ones, and raising them means hunting through every call. I want these waits to use waitUntil's default. The default itself probably needs a look to make sure it is long enough for the slowest of these cases, since the 30-second waits will rely on it too.

I leave the 50 ms waitUntil([] { return false; }, 50) in importArchive alone. It isn't a ceiling on real work but a deliberate short pump so queued clean-up runs, and the default would make it needlessly long. waitPastTimersDue(50) elsewhere is the same kind of call. Behaviour otherwise stays the same: exportItems still returns result.value_or(false), so a run that times out still reads as failure. The existing tests already exercise this, and they should simply keep passing.